Every compile report posted from a background compile today queues its own task on the UI loop. When a server is compiling a lot, that floods the loop with one task per compile. Each task then replaces the compile views wholesale, so most of that work is thrown away. Reports that arrive before the UI thread catches up should be applied together on a single turn of the loop. The views must still end exactly as they would have if every report had been applied in order. Failed reports must still reach the sink, because they show the window and set the status bar.

Right now PostCompileReport takes the route mutex, returns early if there is no loop or no sink, and otherwise posts a lambda that captures the report and calls ApplyReport. ApplyReport looks the sink up again when it runs, so views that went away receive nothing. The result is one loop task per report. The existing test pins this down: eight concurrent runs produce eight pending tasks, and the sink sees eight whole reports.

A sink call replaces the views whole, so applying every report in a burst is wasted work. Only two kinds of report have an effect that lasts. Failed reports show the window and set the status bar, and the last report decides the final contents. My plan is to keep a vector of pending reports and a drain_queued flag inside the route, both under the existing mutex. PostCompileReport appends the report and posts a drain task only if one is not already queued. The drain runs on the UI thread. It swaps out the vector, clears the flag and copies the sink, all under the lock. Then it calls the sink for each report that failed or is last. It clears the flag during the swap so that a report posted while the sink runs schedules a fresh drain rather than getting stranded.

I considered coalescing down to only the latest report. That loses the failures, and their side effects on the window and status bar need to happen, so it is wrong. I also considered debouncing by time. That adds latency and a clock dependency, and the loop already gives a natural batching point, so I don't want it.

For edge cases, SetCompileReportLoop has to clear pending and reset drain_queued. Reports waiting for a loop that is going away are dropped along with its queued drain task, and a new loop must not inherit a flag claiming a drain is already scheduled. If the sink is gone when the drain runs, the reports are simply discarded, which keeps the current behaviour. The source file also needs vector included.

The concurrent test should now expect exactly one pending task. It cannot predict which run posts last, so the applied count falls between four and five. It should still check that each applied report is whole, with fifty messages sharing one prefix, and that exactly four failed ones arrived, with the even runs failing. A second test should post two reports, drain once, and see one task and one sink call. Then a later post must queue a new task and produce a second call, which proves the flag is reset.